When the eye is painted without OpenGL and the window scales the editor (for example a standalone window on a display with a non-unit scale factor), every paint resamples the full background image to the window's pixels. A maximised standalone window then spends message-thread CPU redoing the same scaling on every repaint even though neither the picture nor the size has changed. The scaled background should be computed once and reused until the image, the area or the scale changes, and it must look pixel-for-pixel the same as today at every scale.

Today `EyeRenderComponent::paint` calls `g.drawImage (backgroundImage, area, topLeft)` whenever it paints without OpenGL and has a background image. The placement is top-left and `doNotResize`, so in logical units nothing is stretched. But when the graphics context carries a physical pixel scale other than one, the renderer has to resample the whole image through that transform on every paint. The image only changes when the editor makes a new one for a new size or for dimming, so almost all of that work is repeated for nothing.

My plan is a small cache object held by the component on the message thread. It resamples the image once into an ARGB copy sized at the window's pixels, and later paints draw that copy with a transform of 1/scale translated to the area's origin, so each copy pixel lands on one window pixel and the renderer can just copy it. The cache keeps the source image, the scale and the area, and it resamples again when any of them changes. I compare images with `==`, which probably matches on shared pixel data, so a freshly created image counts as new even if its content is equal. I prefer this to caching a scaled image inside the editor because the scale is only known from the `Graphics` at paint time, through `getPhysicalPixelScaleFactor`.

There are edge cases. At a scale within 0.001 of one, there is nothing to gain, so I draw the image directly and count no resampling. The same direct path covers an empty area and a non-finite or non-positive scale. The copy has to be produced exactly as a direct paint onto the window would produce it. That means I size it as the smallest integer container of the zero-origin area times the scale, and I draw the image into it under the same scale transform, so the copy's (0, 0) is the window pixel at the area's top-left corner. I should check that fractional scales such as 1.27 still match bit for bit.

The test should paint into images at scales 1, 1.27, 1.5 and 0.75. For each scale it should compare three cached paints pixel by pixel against a direct `drawImage`, and check that the resampling count rises by one per non-unit scale and stays flat at scale one. It should then check that a new image is resampled exactly once across two paints. To see the effect on a real window, a benchmark of a maximised standalone window would help.